In servo-only mode, a window connected from another machine gets the servo's configuration and replies but never its per-tick values, so its scope and goal display stay empty. The servo's ticks should reach a remote peer that asks for them.

Today runServoOnly builds a UiAgent and a UiRelay that holds only the listening socket and the token, and then starts servoLoop(agent) on its own thread. Nothing takes the servo's per-tick samples off that thread, so a remote window has nothing to draw. The relay is now able to take a ScopeRing and drain it in batches to a peer that has sent UI_SCOPE, so this entry point has to supply that ring and have the servo fill it. I make the ring here with make_unique, declared before the relay so that it outlives the relay and the servo thread. I pass its raw pointer to the relay and, through a per-tick callback given to servoLoop, call Servo::publishScopeSamples on it. That needs servo/Servo.h and <memory>.

I keep the ring out of both the relay and the servo: the relay only reads it and the servo only writes it, and this function owns both of their lifetimes. Because the ring overwrites ticks the relay has not taken, the servo never waits on a slow peer. A console that does not ask is sent nothing. The relay tests already cover the opt-in and ordering. Here I still need to check that servoLoop accepts that callback and that the servo joins before the scope goes out of scope.